When a form is maximised, its client area should be shown at a whole pixel factor with hard edges. Today the windowed controls always take their bounds as toolkit pixels, so nothing can be scaled up. Bounds, painting and the mouse must stay in engine pixels while the widgets are placed and drawn larger.

Right now TWinControl writes its bounds straight into setGeometry in two places, BoundsChanged and InsertControl. WidgetMoved compares the incoming toolkit geometry with Left/Top/Width/Height one to one. That leaves no room for a scale. I want one private ApplyWidgetGeometry that scales the rectangle up by the form's scale. A window is the exception: it keeps its screen position and only its size grows. WidgetMoved becomes virtual and scales down. That lets TCustomForm catch a resize and pick its scale before the base class turns the window's size into bounds. A new virtual ScaleChanged records the scale in appliedScale_, places the widget again unless it is a window, recurses into windowed children and invalidates.

There are edge cases. A window whose size ends in a partial block must not be set again, or it would fight the window manager. A control moved into a form of another scale must go through ScaleChanged in InsertControl. TFlatControl overrides ScaleChanged to restyle its font at the new scale. Tests should cover bounds round-tripping at scale 2, a reparent across scales, and a partial-size window causing no setGeometry loop.